Every profile today keeps column summaries, and it pays for them on every read even when the caller only wants counts and sketches. A profile should be able to be created without summaries, with the choice given only by keyword. Such a profile should still give the same report as one with summaries. It should store itself in the current format with no summaries in its columns. When a state that has summaries is merged into it, the counts should be added and no summary should appear.

The binding's `new_engine` always builds a `KarvoEngine` with values, sketch and summary keys. The JSON Lines and Arrow readers each build their scratch engine the same way, straight from `keys_from_seed`. So a profile never gets to skip the summary work. The engine already has a two-key constructor, `KarvoEngine(values, sketch)`, which keeps no summaries. I will let `Profile(...)` and `from_bytes` take a `summaries` bool and refuse it as a positional argument, because a bare `False` in `Profile(7, False)` does not say what it turns off. Rather than copying the key lookup into each reader, I will put one `scratch_engine(engine, seed)` helper beside `merge_scratch`, and it will keep summaries only when the target engine does. `from_bytes` also has to guess when the caller passes no `summaries`. For that guess it needs the stored form's version, so `decode_profile` gains an optional `version_out` pointer.

In this file the tests need to pin a few things. First, the report of an engine without summaries equals that of one with them over the same values. Second, its export decodes at `kProfileFormatVersion` and every column has an empty `summary`. Third, merging a state with summaries into it leaves column 0 without a summary. There is also an edge case: a stored column with no summary whose flag is forged to claim one, by setting the bit of value 4 at the flags byte after the header, count and name. That must be refused with the "column 0: summary" error, because what follows the sketch is not a summary.